There is currently no way to record what a HID device actually does while the tool talks to it. We want the traffic of the checked-out devices written to a file. That means every input report read from a device and every output report the tool sends, tagged with which device it came from. The file should later load as a recording that the simulated device source can replay. This lets a problem seen on real hardware be reproduced without the hardware. Capture should also cover devices checked out after it begins, and stopping it should end all recording.

Right now THidDevice only passes bytes along. WriteFile and WriteFileEx hand the buffer to the Win32 call and return its result. The reader thread's HandOver copies what it read into the delivery queue. At no point can anything else see those bytes. The controller already knows which devices are checked out, so I plan to hold an optional capture object there. Each checked-out device gets a reference to it. CheckOut attaches the controller's current capture, so devices checked out later are covered too. Setting the capture on the controller walks FList and gives it only to checked-out devices, and gives none to the rest.

The capture has to learn about a device before any of that device's reports can be tagged with it. So SetCapture on the device describes it: the path and product name converted from UTF-16, plus the vendor and product IDs. AddDevice returns an index, and I store that index next to the shared_ptr. The HID attributes don't include a report descriptor, but replay needs one. I'll ask the platform device source to find the path and copy its reportDescriptor if it knows it. If FPnPInfo is missing, or the capture refuses the device, I store no capture and keep index -1. That way nothing gets written under an unknown device.

SetCapture runs on the UI thread. CaptureReport runs on the reader thread for inputs and on whatever thread writes for outputs. A mutex therefore guards the pointer and index. CaptureReport copies both under the lock and calls Input or Output after releasing it, so it never writes to the file while holding the lock. Holding the capture by shared_ptr keeps it alive through a call that was already in flight when the controller swapped it out. I capture output only when the write succeeded or the overlapped write started. A rejected write never went to the device, so it shouldn't appear. The input is captured at HandOver with the clamped byte count, so the record matches exactly what gets delivered. When the capture's file stops accepting writes, the capture should end and report why to the UI thread, and later reports should be ignored.

On the test side, I want a round trip. Start a capture on a temporary file, set it on the controller, send three reports, and write one command. Then clear the capture and Stop it. The text should contain the device line and an output line as a comment. It should parse as a scenario with one device carrying the locator descriptor and exactly three recorded reports, and replay should deliver those reports in order with the leading zero ID byte. A second test writes to /dev/full and expects "No space left on device" both from the callback and from Stop.